The main-window and tree test fixtures each carry an identical copy of the code that scripts the password prompt and the new-node prompt. Whenever the dialog layout changes, both copies have to be edited by hand and can drift apart. There should be a single shared definition of how tests answer these prompts, and every fixture should use it.

Today MainWindowFixture::answerPassword and answerNewNode each enqueue a lambda on prompter.dialogs. For the password prompt, the lambda returns Rejected when no text is typed. Otherwise it fills the line edit named "edt1" and returns Accepted. For a new node, the lambda sets "edt1" to the caption, checks "rg1.item2" for a child or "rg1.item1" for a sibling, calls accept(), and returns the dialog result. TreeFixture has the same two lambdas copied verbatim. The duplication is the whole problem: the widget object names are written out twice.

I'll move both bodies into free helpers, AnswerPassword and AnswerNewNode, each taking the prompter. They go in a support header, DialogAnswers.h, next to CollectionRows and TreeShape. I'm keeping the fixture member functions as thin forwarders so existing tests don't change. The moved code has to keep behaving the same. The password answer returns Rejected without calling reject(), while the new-node answer calls accept(). Both lambdas capture by value, and that has to stay so they outlive the call. The helper's parameter probably needs to be typed as whatever prompter type both fixtures share; I still need to check that they really use the same type. The existing fixture tests should pass unchanged.